The main window's visible English text can't be translated. The "Players" and "Score" frame titles, the player list's "Name" and "Score" column headers, and the two status bar panels ("Throw the dice." and "Rolls Remaining: 3") are all hard-coded. The score sheet captions such as "Ones" and "Full House" are too. A translation file therefore changes nothing on this screen, while other parts of the game already translate their messages. All of this text should come out in the user's language. Captions must read the same in every place they appear: the sheet itself, score previews, narration and hints.

Right now `frmMain`'s builders hand fixed `QStringLiteral` text straight to the widgets. That covers the group boxes, the tree widget's header labels and the status bar's design-time panel texts. Each score sheet label is built from `row.caption.toString()`, which is a raw string view in `kScoreSheet`. None of it passes through Qt's translator, so lupdate never collects it. This is why the window stays English even though `tr("%1: %2 points")` next door is already translatable.

For plain literals in a `frmMain` member, wrapping them in `tr()` is enough, because the context is the class itself. "Rolls Remaining" needs more care. I change it to a `%1` placeholder with `.arg(3)` so the number is not glued onto a translated phrase; some languages put it elsewhere. The runtime update in `ShowStatusText` must use the same source string, "Rolls Remaining: %1", so one translation serves both places. The sheet captions are shared data used by the engine, the game record, narration and the strategy tests. I don't want each caller translating on its own. I mark the table entries with `QT_TRANSLATE_NOOP("ScoreSheet", …)` and route every reader through one `Caption(row)` helper that translates in that context. That is why `BuildScoreSheet` calls `Caption(row)` instead of stringifying the field. The same applies to the panel instructions table: it holds `QT_TRANSLATE_NOOP("quoxa::frmMain", …)` source strings and is translated with `tr()` when shown. Its context must match the class's real, namespaced name, or the lookup will quietly miss.

Other call sites have to follow: `PreviewScore`, `Game::Narration`, `Game::HintFor`, `GameRecord::Fault` and the strategy test output all move to `Caption`. The `SheetRow` caption field probably changes type to `const char *`, so any remaining `.toString()` use fails to compile, which helps. Widget object names and the state keys like "Throw 0" stay untranslated, since code looks them up by those names. The test's "score …" text goes through `Caption` too, so it keeps matching as long as no translator is installed. That dependency is worth noting.

A test should confirm that with no translator loaded, every caption, header and panel reads exactly as before. In particular "Rolls Remaining: 3" must come out identical through the `.arg` path, and the instruction panel must show the full English sentence for each state. Installing a small test translator in the "ScoreSheet" context should then change the sheet label and the preview text together.